Channel record text fields convert QStrings to Latin-1. A name such as "Müller" therefore goes on the wire and into settings as a single 0xFC byte, and any character outside Latin-1 is lost. Channel names, user names and paths with accents or emoji should be UTF-8 everywhere: in records, on the wire, in the ini file and in the log. When a text is too long for its fixed-width field, it must never be cut in the middle of a character and leave a broken byte sequence.

Today TRecordText::Set(const QString&) calls toLatin1(), and GetQString uses fromLatin1. The byte Set copies min(size, W) bytes and pads with zeros, and TRecordChars does the same with N. The encoding has to become UTF-8. I want to change only these conversion points. Callers would each need their own fix if I changed them instead. The byte-level Set also has to cut on a character boundary, because a plain byte clamp can split a two- or four-byte sequence. I also stop building the string_view from constData() alone. I pass the size explicitly instead.

For the cut I want a small constexpr helper shared by both templates. If the text fits, its length is returned. Otherwise it looks at the first byte left out, text[max]. While that byte is a continuation byte (10xxxxxx), it steps back at most three positions. If after those steps it still sits on a continuation byte, the input is not UTF-8, and it falls back to cutting at max. That way, arbitrary bytes such as forty 0x80 bytes still fill the field. GetQString becomes fromStdString, which decodes UTF-8. The header comment must say that widths are in bytes, not characters.

The test should pin down several cases. "Müller" must be stored as C3 BC. Twenty-nine ASCII bytes plus "é" in the 30-byte Name must drop the é. A four-byte emoji after 27, 28 or 29 ASCII bytes must be dropped whole, while after 26 bytes it must survive a round trip through GetQString. The 80-byte DataFileName without a terminator must behave the same way. Non-UTF-8 bytes must be cut at the width. Wire, ini and log handling elsewhere probably needs checking so they agree on UTF-8.